The translator's query and data-change code lives as methods on one large TOracleToPostGre class, spread across several .cpp files. That makes each piece hard to follow, test or change alone. Split it into separate translator objects with explicit dependencies, and update the shared query-helper header to match.

The shared query-helper header opens with a comment naming its users as files: OraToPGQueries.cpp, OraToPGRowLimits.cpp, OraToPGHierarchy.cpp, OraToPGDataChanges.cpp, the INTO and expression readings of OraToPGStatements.cpp, and the CASE line end in OraToPGExpressions.cpp. All of these are implementation files of TOracleToPostGre. Queries, data changes and hierarchy are becoming their own classes: OraToPGQueryTranslator, OraToPGDataChangeTranslator and OraToPGHierarchy, each taking references to the collaborators it needs. Statements and expressions probably go the same way, as OraToPGStatementTranslator and OraToPGExpressionTranslator. The header comment should name these classes rather than the old files, which are going away or being renamed.

The header also includes OraToPGTools.h. Nothing in this header should need it once the helpers are plain functions over the parse tree and the line list. OraToPGHelpers.h probably covers TStringResult and the pugi types. Dropping the include means any user that relied on it getting OraToPGTools.h through this header needs a look, and should include it itself. The check is simply that every translation unit still builds and the translated output stays the same.